A binary none of whose plug-ins the host can use stays opened until the whole load ends, and its package cache file is rewritten around every call into it. A crash in the binary's initialisers while it opens is also not clearly recorded as a crash. Such binaries should be closed as soon as that is known. They should not be opened again, and any crash from opening onward should leave the crash marker.

Today `MarkedCall` writes 0 to an invalid cache before each call and 1 after it, so the file is rewritten twice per call. `LoadBinary` opens the library with no marker of its own, even though opening runs the binary's initialisers. When `ReadRecords` fails, or no record passes the API filter, `module_` stays open. The closing code exists only inside `Unload`. I will move that closing code into `ReleaseBinary` and call it from `Unload` and from `LoadPlugins` in both of those cases.

I will add `MarkCache`, which writes 0 before the binary opens and 1 only once some plug-in is usable. `writtenCount_` skips rewrites of a count the file already holds. One marker is enough instead of 1/0 between calls, because the host does nothing between two calls that could fail on its own. `InitOFXPackageCache` no longer rewrites an invalid cache, so the constructor must make one current even when the binary never ran. Tests should check two things. For each bad fixture, `dlopen` with `RTLD_NOLOAD` finds nothing after loading, the file says 0, and a fresh package is valid and never attempts a load. Second, a load that aborts while the binary opens leaves 0 behind.